A test reset today brings back only the simulator's own defaults. Other libraries of the simulated device keep state of their own, such as the 2D engine's delay and hold. That state survives a reset and leaks from one test into the next. A reset should clear everything together.

Right now zolsim_reset takes the write guard and calls S().Defaults(), then clears faults, misuse and the call slots. Nothing outside that core state gets reset. Other libraries now keep state of their own: the 2D engine has a delay that a reset is meant to set back, and a hold that a reset is meant to let go. The core cannot reach into them directly, so they need a way to register a reset function, probably when they load. I'll keep a small fixed table of function pointers rather than a dynamic container, since registration happens at load time and the number of libraries is small.

Registering the same function twice should be a no-op. If a library registers more hooks than the table holds, that is a build problem, so it aborts loudly. The hooks run outside the write guard, after Defaults() and before the faults are cleared, so a hook can call back into the simulator without deadlocking on g_mu.

A test should set the engine delay and hold it, call zolsim_reset, and check that the delay is back to 1 ms and the engine runs again.